The benchmark holds the program's reads against one baseline only. That baseline is SQLite stepped bare with every text turned into a QString through UTF-16. The program is moving to read the UTF-8 bytes straight from the database, so this baseline no longer marks the true floor, and a ratio against it says little about how much room is left. I want a second, lower baseline in the same run: bare SQLite, each text read only as its UTF-8 bytes and their length, with nothing converted or copied. Start-up should also be comparable against the same category, palette and entry queries the program runs.

Today `bareScan` opens a fresh connection with `sqlite3_open_v2`, prepares the query, and steps through every row. For each row it reads columns 1 to 6 with `sqlite3_column_text16` and its byte count, and builds a QString for each text. It keeps them in a vector until the next row so the optimiser cannot drop the conversion. The open, the prepare, the error paths that call `fail`, and the final `sqlite3_finalize` and `sqlite3_close` are all written inline in that one function.

The program now takes UTF-8 cells from the database, as the row store's new `appendUtf8` suggests. So the UTF-16 baseline measures a cost the program no longer pays. I need a floor that is as cheap as any reader can be: step the statement, and for each text ask SQLite only for `sqlite3_column_text` and `sqlite3_column_bytes`. Start-up also runs the category list and palette list queries, which read a single column. So I want one variant for columns 1 to 6 and one for column 0 alone.

Copying the open, prepare and cleanup into two more functions would triple the fragile error handling. Instead I'll move it into a small RAII class in an anonymous namespace, `BareQuery`. Its constructor opens and prepares, calling `fail` on either failure; its destructor finalises and closes, and copying is deleted. `bareScan` keeps its UTF-16 body but uses `query.statement()`. The new helper `rawColumns(file, sql, first, last)` reads an inclusive column range, and `rawScan` and `rawColumnScan` call it with 1..6 and 0..0. A single helper over a column range is simpler than two near-identical loops. I'm assuming `fail` does not return, like the current code does. If it ever threw, the destructor would not run on the half-built query, though finalising a null statement is harmless. I close the connection myself before `fail` in the constructor, because the destructor will not run for an object that never finished construction.

The raw loop must not be optimised away, yet it must copy nothing. Summing the lengths into `bytes` keeps the `sqlite3_column_bytes` call alive. Adding each text's first byte to a checksum keeps `sqlite3_column_text` alive, with a null pointer counted as zero, since NULL or empty cells may return null. The checksum goes out through a volatile sink at the end. `result.characters` then holds UTF-8 bytes rather than UTF-16 units, so the header comment on `ScanResult` has to say which baseline fills it with what. I also have to declare `rawScan` and `rawColumnScan` there.

Other changes have to come with this one. The start-up child gets a raw variant that runs the category, palette and entry queries through the new scans. Both bare children should share the window-showing code and take their SQL from the store's query functions instead of a literal `SELECT * FROM colours`. The bench's usage text should describe the two baselines, and its limits probably need revisiting once ratios are taken against the lower floor.

A test, or the bench's own checks, should pin down a few things. `rawScan` and `bareScan` must report the same row count on the same file. `rawColumnScan` must find rows for the category and palette queries. For all-ASCII data, the raw byte total should equal the UTF-16 character count. And a missing file or a bad query must still end in `fail` with the same messages as before.